The raster calculator has three problems with the input it accepts. A file operand in brackets can contain a control character, such as a zero byte in an expression read from a file. That character can silently cut or bend the name of the file that gets opened, for example "[b.rdc\0x.rst]" opening b.rdc. It should instead be an error at the position where it stands. Second, when a cell file is longer than its header's rows × columns, the surplus bytes leak into the result, the byte-range check and the header's extremes. Third, rasters too large to count in 32 bits are not refused up front.

ScanFileName takes everything between the opening bracket and the next ']' as the file name, whatever those bytes are. A zero byte inside the brackets therefore reaches the name the file is opened by, and the name can end there or be read differently than it appears. I want any byte below 32 inside the operand to be an error token at that byte's own position. I do this by setting TokenMark and ScanPos to one past it, and I scan before the missing-']' check so that "[b\0" reports the zero byte rather than the end of the text. The existing parser should already treat a control character outside brackets as an error. The test rows pin the exact positions: 3 for "2 # 3", 7 for the two bracketed cases, 3 for "[b\0", and 8 for "[b.rst]\0+1". They also check that no out.RST is written.

In LoadCellWindow, the whole-raster window uses the declared rows × columns. Any other window is bounded only by the file length, so a longer file yields cells that do not exist. I compute the declared count once and cap the window at declared minus first, alongside the caller's count and the bytes on disk. A window starting at or past the declared count is treated like one past the end of the file: no cells, and CellCount is -1. Clamping to what is declared, rather than rejecting longer files outright, fits how the existing code already tolerates short files by reading what is there.

CheckRasterHeader currently refuses only a zero or negative size. The image loader has its own test with its own 32-bit limit, and the writable-header check has none. I put the rule in one shared size check that returns an empty string or the refusal message. The message keeps "rows or columns equals to zero" and names the header file when the cell count exceeds 2147483647. Rows and columns are multiplied in 64 bits, so 46341 × 46341 does not overflow before the comparison. CheckRasterHeader, LoadImage and CheckWritableHeader all use this check, so the calculator, the viewer and reclassification refuse the same rasters with the same text.

Tests should write a 4 × 3 byte raster followed by 8 surplus cells, including a 200. The calculated and the reclassified outputs should each hold exactly 12 cells, with extremes that ignore the 7s and the 200, and the byte check should not trip on the surplus. A writable-header test at 46341 × 46341 should pin the full too-large message.